Report 7, the compensations centraliser ("Centralizator compensari"), has no spreadsheet output yet. The account centraliser already writes one row per document with its amounts spread across account blocks, but accounting notes cannot be exported the same way. The compensations report needs the same layout. It should group by tax group, account and person type, with the main groups first. Each block needs its own headings, and the sheet ends with a "Totaluri :" line. The writer should return the number of documents written. An empty period should still produce a sheet with only the headings.

Right now `writeAccountCentraliser` writes its body inline. Starting at row 9, it writes one row per document: ROL, holder and reference in columns 1–3. The amounts start at column 4, and a zero amount is left empty through `amountOrEmpty`. The document total goes in `totalColumn`. If there are any documents, a bold "Totaluri :" row follows with the column sums and the grand total. The compensations sheet needs exactly this body. The only differences are that it starts lower, at row 11, and that it has no separate total column.

I don't want to copy the loop. I'm moving it into a helper in the anonymous namespace, `writeDocuments(sheet, row, data, totalColumn)`. It takes the document data and a total column, where 0 means "write no per-document or grand total". The first amount column becomes a named constant (4) so the two callers can't drift apart. The empty case now returns early before the totals line, which keeps the old behaviour: no "Totaluri :" line when there are no documents. This depends on the header reshaping `AccountCentraliser` so that documents, column totals and total live together in one struct, `data.rows`. The return value of `writeAccountCentraliser` then counts `data.rows.documents`.

I considered handing the whole `AccountCentraliser` to the helper and making compensations fit into it. That is wrong, because the block types differ: `CompensationBlock` carries the group, the person type and whether it is a main group. The shared part is only the document grid, so that is what the helper takes.

For `writeCompensations`, the headings sit on rows 5–10. The title goes in column 4, "Nr.O.P." above "Borderou" in column 3, and ROL and Titular on row 8. Each block puts its group name in bold on row 7. A main group writes "persoane juridice" or "persoane fizice" (based on whether `personType` is "J") on row 8 two columns in, and its account on row 9 at the same offset, which roughly centres it over its five columns. Any other group puts its account at its first column. Column names go on row 10, and the loop advances `column` as it writes them. Main-group columns get width 6 and others width 8, so five narrow columns don't make the sheet too wide. The documents then start at row 11 with `totalColumn` 0.

For the edge cases: with no documents, the sheet has only headings and the function returns 0. Because `writeDocuments` returns early, no totals row appears under empty headings. A block whose `columnNames()` is empty would add no columns; probably that can't happen, but it would only shift nothing. The amounts vector for each document has to match the block column count, and `spreadByDocument` sizes it from the total number of columns, so the two stay aligned.

The tests need to cover a few things. The empty-period case should give a compensations sheet with headings only, with "Borderou" at row 8, column 3. Existing account-centraliser tests must switch to `data.rows.documents`. The selection test for report 7 should now include the new accounting-note document 9, with a juridical person on two accounts. A content test for `documentsByGroup` and the sheet should check that each line lands in its own block's columns and that the totals row sums them.